Reading a Modbus answer through ser2net over RFC 2217 is slow when ser2net splits an answer into pieces. The rest of the answer waits for the client to acknowledge each piece, which normally takes the system's 40 ms delay. Answers should arrive promptly, and the tests should still check what the client sends.

In Rfc2217Carrier::read, takeIn is called and its result is thrown away. The loop waits only for data, and sendCommands runs at the end. When ser2net sends part of an answer, it holds the rest until that part is acknowledged. Our side only acknowledges after the delayed ACK, and the negotiation already works around the same thing. So in read I keep track of whether takeIn brought anything in. If it did and commandsOut is empty, I queue a Nop, so a packet goes out at once and carries the acknowledgement. The ser2net test config also gets chardelay set to false, so ser2net stops holding answers back.

This breaks the test that compares what the client sent with what the fake server heard byte for byte. Each piece read can now add a trailing FF F1. In that test I compare the first heard.size() bytes exactly. The remainder must be nothing but repeats of FF F1, possibly zero of them, because how the answer gets split depends on timing.